Every program and test that opens a workbook first has to call a set of global Register… functions (BIFF reader, XLSX reader, drawings, encryption, formulas, pivots), and each must remember the right subset. Forgetting one breaks loading silently. Loading should work without this hidden ordering dependency on global state.

Today the LoMacros fixture calls xls::biff::RegisterBIFFReader() inside its static Settings() helper. The only reason is so that registration happens before the book member is constructed, because TXLSBook finds its readers through process-wide registration. The dump tool repeats the same pattern with six register calls. That dependency sits in each caller and is easy to get wrong.

The other callers are moving to an explicit engine object, xls::Engine() from xls/engine/xlsengine.h, which is passed as the first constructor argument to TXLSBook. I'll follow that here: include the engine header, remove the register call so Settings() just returns FormatSettings(), and declare the member as book{xls::Engine()}. I still need to check how the constructor's book(Settings()) initializer interacts with the new default member initializer. A mem-initializer takes precedence over a default member initializer, so I probably need to confirm which TXLSBook constructor that call actually reaches and whether the book there gets an engine. The macro tests should still load the real legacy files and read their VBA through TBIFF5 with no global registration.